When the banner rotates or a popup advert is chosen, the user's time-separator setting is read while the server link runs the query, not on the window's thread. It should be read on the window's thread, with rotation and display counting behaving as before.

Today `Rotate` and `SelectPopupAdvert` each take `now` from `clock_` and then hand `link_.Run` a lambda that calls `UserTimeSeparator()` itself. `Run` probably executes that lambda on the link's own thread, so the user's settings are touched there. The clock read is already hoisted; the separator is not. I'll read both on the window's thread and capture them by value. Both callers repeat the same pattern with only the advert kind differing, so I'll add one private helper on `TAdvertBanner` that takes the kind and declare it in the header. That beats patching each lambda separately and leaving two copies to drift.

The `closed_` checks after the call, the `connectionLost` handling and `CountDisplay` stay as they are. Only where the inputs are read moves. In the rotation test I'll run 40 timer ticks instead of 25. Each tick must still change `Label13`, all four banners must appear, and `MEGJELENITVE` should sum to 41: one count for the initial show plus one per tick. The longer run probably gives a cross-thread read more chances to misbehave.